A DVD whose title has broken navigation commands can kill the whole player. When a title is played through libmpv's own disc reading, libdvdnav runs inside our process. On such a disc it crashes while starting the title. The wanted outcome is that a title that would crash the disc's navigation is never handed to libmpv. Playing the disc should then fall back to another title, such as the longest one. Asking for the bad title directly should fail with an EngineError, and the process should survive.

Today, when TitlePlayback::load cannot publish its own title streams, it builds options and lets libmpv open the title through the disc's navigation. That runs libdvdnav in this process. If a title set's command counts are broken, libdvdnav crashes starting the title. The structure reader already talks to an out-of-process disc service where a crash or hang costs only a restart. So I will have the service try the same navigation reading first, with a "nav-title" request per title and angle. The verdict is cached per (title, angle) for the place read last and cleared when a new place is read. A service that crashes or hangs counts as "no", within the deadline. I wire this into TitlePlayback as a NavigationCheck injected from DvdPlayback. With no check set, load refuses, so the default is refusal rather than trust. A refusal throws EngineError before libmpv sees the URL.

In this file I add a test that copies the sample disc into a temporary directory and breaks title 1's command count. It then sets that copy as the DVD directory and plays it. Play should land on title 2, presumably the longest title left. Playing title 1 through the test peer should throw EngineError, and the state should be Stopped afterwards. The test lives among the mutant tests, where a crash would end the run, and that is exactly what it must prove does not happen.